The C++ sources, including this regex benchmark, are wrapped inconsistently. Some calls break early and leave space unused on the line. Others run past the width the rest of the code keeps to, such as the escaping loop in StdRegexRule and the "rewritten%" counter in Measure. Short structs and switch cases are crammed onto single lines elsewhere. I want every file laid out to one consistent style at a 100-column width, so a formatter run leaves them unchanged and future diffs show only real edits. Behaviour must not change.

In this benchmark, Pcre2Rule::Compile breaks its pcre2_compile call before &error even though that argument fits on the first line at a 100-column width. Matches does the same with the second zero passed to pcre2_jit_match. Two lines go the other way and run too long. One is the one-line if in StdRegexRule that prepends a backslash when the host character is in the special-character set. The other is the assignment to state.counters["rewritten%"] in Measure. The mix looks hand-wrapped, probably at different widths over time. None of it matters to the compiler, but it makes reformatting noisy.

I will fill each line up to the limit rather than pick breaks by hand. That means pulling &error and the second 0 up onto the first line. It also means putting the escaped += '\\' statement on its own indented line under the if, and breaking the counter assignment after the equals sign with a four-space continuation. I considered wrapping only the overlong lines. That would leave the early breaks, and a later formatter pass would produce churn again, so I will reformat the whole tree in one go. The test sources and the registry wrapper get the same treatment. There, short struct bodies and case labels go onto their own lines, and long calls and conditions are rebroken at the limit.

Every edit is whitespace and line breaks only. No tokens, string literals or escape sets change. The benchmark should therefore compile to the same thing and report the same rewritten% figure. The check is that the build and existing tests still pass, and that running the formatter again produces no further changes.